The tree command's argument parsing is hand-written with its own loop. It handles operands, "--", "--limit-mb" and the unknown-option error on its own, while other commands probably share a common command-line parser. That duplication lets the tree command drift from the others in how it treats "-", "--", missing values, error wording and the "no log file given" case. The tree command should accept and reject arguments exactly as the other commands do, and keep its own --filter, --now, --expand and --select behaviour.

Today parseRequest walks the arguments with an ArgCursor. Anything empty, not starting with '-', equal to "-", or coming after "--" is a path. "--limit-mb" goes through parseLimitMb, and the four command-specific options set fields on TreeRequest. Anything else raises "unknown option". An empty path list raises "no log file given". All of this generic handling is copied here instead of coming from the shared CommandLine facility, which other commands probably already use.

I'll build a CommandLine with kLimitMb so it owns operands, "--" and --limit-mb. Then I register --filter, --now, --expand and --select as option callbacks and read paths and byteLimit from the CommonOptions it returns. One subtlety is --filter. If CommandLine offers a common filter option, that one probably rejects a text that doesn't compile before any log is read. The tree command instead wants such a text to leave the whole log in the tree, matching a click in the program. So I register --filter locally, keep argumentToCp932 to hold the raw text, and put the reason in a comment. The --expand check that only "all" is allowed stays inside its callback.

I still need to check that CommandLine::parse rejects an empty operand list with the same "no log file given" message and the same unknown-option wording, since I'm dropping both checks here. I also need to check that it treats "-" and empty strings as operands and that repeated --select accumulates. Tests should cover: "--" followed by a dash-prefixed path; --limit-mb parsing; a non-compiling --filter being accepted; --expand with something other than "all" failing; multiple --select values kept in order; no paths giving a usage error; and an unknown option failing.